The rules for entering a value and judging the board can only run with a screen today. Storing a digit, copying it to the other copy of a shared box, counting wrong entries, stopping the clock on the third error, counting digits and picking the verdict (no errors, wrong number, solved, not solvable) are all mixed into drawing routines. So none of this can be tested headless. I want these rules to live in the board model and be covered by tests, with the game behaving exactly as it does now: same colours, clock stop, beep and status text.

Right now drawCellValue does everything at once. It erases the cell and records errorCount before calling modelDrawCellValue, which tracks solver progress, counts errors against the solution and syncs the shared boxes. Then it stops the clock when the count has just reached three outside silent mode, and finally draws the digit red or normal. The caller has to store the value first. updateDigitCounts clears the shared mirrors, counts every grid and syncs them back. updateStatusMessage scans for wrong entries, checks isBoardValid, sets the verdict and sets boardComplete when every digit count is 41. It beeps when no entry is wrong yet the board is invalid. All of these need a Game, so a test cannot reach them.

My plan is to move the model half of each routine into the board layer and leave the Game functions as thin wrappers. enterValue stores the value in the active grid and calls modelDrawCellValue. It returns what changed: the cell's index, plus the other copy's index when otherCopy finds one, along with whether the entry was wrong and whether it was the error that raised the count to exactly three. enterCellValue in the game uses that flag to stop the clock and then draws. drawCellValue keeps only the painting, and it judges red against the stored value and solutionValue. countDigits and judgeBoard take over the counting and the verdict. judgeBoard returns true only in the "givens break the rule" case, so updateStatusMessage can keep its beep without the model knowing about a platform. Returning flags this way keeps the board free of the clock and the sound.

There are a few edge cases. Emptying a cell (value 0) must still copy to the shared cell. A fourth wrong entry must not raise thirdError again. When the solution value is 0, nothing counts as wrong. A cell outside the shared boxes reports only one changed cell. I also clamp the digit index to 9 while counting, so a stray value cannot index past the array.

Some things around this have to change as well. solveBoard's placement callback now goes through enterCellValue so solving keeps its side effects. paintGivenValue stops writing givenValue; a new enterGivenValue stores the given and then draws it. The other copy of a shared given relies on the next syncSharedBoxes, which updateDigitCounts runs after each edit. The call sites that used to rely on paintGivenValue storing the given still need a look.

The test should use a solved board. It empties the shared cell (0,7,7)/(2,1,1) and checks that the other copy clears, the two cell indices come back, and the verdict is no errors with the board not complete. Then it enters a wrong digit four times, checking that errorCount climbs by one each time and that thirdError is set only on the third entry. It then restores the right digit and expects 41 of that digit and Solved. Next, a non-shared cell with no known solution must change alone and count nothing. Finally, a board whose givens repeat a digit must make judgeBoard return true with WrongNumber.